Today the launcher's front end has to make separate calls to learn a user's download tasks, the machine's installations, the user's recent launches and which games are running. It needs one command that returns all of these together, so a single screen can be drawn from one call.

The header of the launch record queries already declares per-purpose commands like get_launch_runtime_summary. Each takes the LocalStore and ids, validates them, and maps any storage failure to LOCAL_STATE_UNAVAILABLE. Nothing yet gathers the local resources in one place. Download tasks, installation records, recent launches and the running set each have their own listing and serialization. I want one command that combines them and keeps the same error contract: a bad user id gives INVALID_ID, and any failed read gives LOCAL_STATE_UNAVAILABLE. It should not build views of its own; it should reuse the existing serializers, so the entries look the same as they do in the existing commands.

The command takes the RunningGames by const reference. It takes user_id too, because downloads and launches belong to a user, but installations cover the whole machine. The header comment has to state each ordering. Downloads come with the most recently updated first. Installations are ordered by game id. Launches are the latest 100, newest start first. runningGameIds are in ascending byte order, which I am inferring from how ids() returns them and still need to confirm. The comment should also be honest that each list is read under its own hold of the store's lock. That means the snapshot is not atomic across the three lists, and callers should know it. A test should cover an invalid user id, an empty store, and the ordering of each list.